The platform library's file-system watcher has no user-facing messages for the failures it can hit on Linux. These are a handler throwing, the kernel event queue overflowing, the watched directory disappearing, the inotify watch limit being exhausted, and an invalid filter. Users get no clear explanation when these happen. Each case needs a readable, .NET-style error text naming the folder or the cause.

The Platform::Wordings namespace holds message templates as inline constexpr const char* constants, some with {0} placeholders, such as TimeSpanComponentOverflow and StartIndexRange. Nothing there covers file-change watching yet. The watcher code probably either has no messages or builds ad hoc strings for these cases. I want all of its texts in this namespace, next to the others, so the formatting and wording stay consistent and can be found in one place. I'll add templates for a handler exception, queue overflow, a deleted or unmounted directory, hitting fs.inotify.max_user_watches, and a filter containing '/' or NUL. Each takes a single {0}: the folder, the exception text, or the filter.

The watcher itself still has to be checked or extended so it formats these through whatever formatter the other wordings use. It should raise or report them on the matching inotify conditions, which are probably IN_Q_OVERFLOW, IN_IGNORED/IN_DELETE_SELF, and ENOSPC from inotify_add_watch. Tests should check that each error path produces exactly this text with the path substituted.